Three things in the request road behave badly today. A form of another site, posted as the whole page, starts a new session whose cookies replace the browser's own. Cookies that another page of this host planted, naming a session another browser started, are accepted as this browser's session. Sign-in checks can be retried without limit from one address. A files path that leaves its folder also answers 500 instead of 404. Users should keep their sessions, sign-in guessing from one address should be cut short with a clear reply, and refused paths should read as not found.

Today a request carrying no session cookies starts a new session, and that session's reply sets the cookies, whoever made the request. A POST of another site, or one from another port of this host, carries none of the browser's SameSite=Lax cookies. So the server cannot see the browser's existing session, and the reply overwrites it. I want the reply to skip the cookies when the browser says another origin made the request. That means a Sec-Fetch-Site of "cross-site" or "same-site". Where that header is missing, it means an Origin whose host and port differ from the Host the request went to and from the controller's PublicHost. An Origin of "null" counts as foreign. A top-level navigation by GET or HEAD still carries the cookies, so a link followed from another site may set them. The scheme must not matter, because a balancer that ended TLS makes an https Origin arrive at a plain Host. Host names compare without regard to case. A browser that sends none of these headers keeps today's behaviour.

The second case is a page on another port handing the browser cookies of a session its owner started. No cookie prefix binds a cookie to a port, so cookies alone cannot tell. I'll have the dispatcher accept a session's cookies only from the browser that started it, judged by User-Agent. The address is not a good key, because a phone changing networks must keep its session. With a foreign agent, a GET of the page, a forced start and a submit carrying the planted session's proof all start the browser's own session. The submit must not run the planted form's Execute. A callback with a foreign agent gets 500 and nothing runs. The test also checks the reply body: it must never contain the planted session's proof token, unless the request itself carried it, since the size probe posts the parameters back. The KV_CustomTrackID cookie must be new and differ from the planted id.

For sign-ins, the controller gets a MaxFailedSignIns limit. After that many failures from one address, further requests get 429, Retry-After "60" and a "Too many" body. They get that without the checker being called, so nothing waits and no thread is held. The right password from the locked address is refused too. Counting checks pins this: with a limit of 3, exactly three checks run across twenty-four requests. Another address signs in normally and starts a session.

The files path fix comes from the directory lister. It currently throws on a path that leaves the content folder, and the dispatcher turns that into a 500. The lister should instead report such paths as unanswered, and the dispatcher then answers 404, with "queue::404" in the trace. That covers paths through links out of the folder, "..", encoded "..", doubled slashes and hidden folders like ".git". The lister's own tests also change. A symlink to a file outside the folder is no longer listed, while one to a file inside still is.

The cookie header's comment needs updating. It should stop claiming the prefix stops other ports, and point at the per-browser check instead. SetAppCookies and AddExpiredSessionCookie both need to honour the new origin rule.

The tests should pin each case of the origin table by its name, including the PublicHost one where Host is an internal address. They should check that only "start:" ran, and whether each reply sets cookies.